When someone asks the offscreen renderer for a snapshot that is very large, such as 12000 by 12000 pixels with 4x multisampling, it should refuse with a clear error and not try to draw. The renderer should also keep working for normal-size snapshots after such a refusal.

Right now OffscreenTarget::prepare clamps samples to GL_MAX_SAMPLES and then allocates the framebuffers. It only checks glCheckFramebufferStatus. A huge allocation can raise GL_OUT_OF_MEMORY and still leave the status looking fine, or it can fail with width_ and height_ left set to the new size. Stale GL errors from earlier work can also be read as our own. My plan is to check the size up front with width × height × samples in 64-bit, refusing anything above 1<<27. At 12 bytes a sample for half-float colour plus depth, that is about 1.5 GB. I prefer this to waiting on the driver, because drivers differ in how and whether they report the failure.

I will still drain glGetError before allocating, and again in Renderer::snapshot. After allocating I check the error, and on failure I reset drawFramebuffer_ and zero the size so the next prepare starts clean. The incomplete-framebuffer path must zero the size as well. The test asks for a 12000×12000 4x snapshot and expects no value. At 4x samples that is about 5.8e8, well over the limit, and even after the samples are clamped it should probably still be over. The next assertion, a 16×16 snapshot, pins down that the renderer recovers.